Each benchmark makes and cleans up its own scratch directory with a private copy of the same mkdtemp and remove_all code. It is repeated across the benchmark sources and relies on a POSIX-only call whose failure goes unchecked. The benchmarks should share one way to get a per-run scratch folder.

Right now this table-API `Workspace` builds a template in `std::filesystem::temp_directory_path()`, hands it to `::mkdtemp`, and stores the result in `dir`. Its destructor removes the folder with `remove_all`, ignoring the error code. The dbf, cdx and query benchmarks do the same thing with only the name changed, and the ini benchmark does it too, but with its own member name `dir_` and its removal sharing a destructor with other cleanup. `mkdtemp` can return null, and building a `std::string` from that is undefined, so none of these copies handle failure.

I'll move this into a shared `BenchFolder` in "bench_folder.h". It takes a short name such as "table-api" and gives back `path()`. Cleanup then belongs to the helper, probably in its destructor, and each workspace only holds one. Member order is what matters here. `folder` must be declared before `dir` so that `dir = folder.path()` reads an existing folder, and the constructor body can still build on `dir`. For `SettingsFile`, the destructor body still runs `destroy_holder` and `CoUninitialize` before the folder member goes away. A check should confirm the benchmarks still create their files under the folder and that the folder is gone after the run.